Code outside a block-character pass has no way to tell whether g_CharaList has gained or lost a character since it last took pointers from it. Callers need a cheap, per-thread way to know that pointers they took earlier still name the same characters, so stale pointers are not used.

Today, when a character joins or leaves g_CharaList, NoteCharaListChanged only clears the cache's kept flags for block characters and numbers. The cBlockCharaPass constructor and destructor also call it when the outermost pass opens or closes. So "the list changed" and "a pass started or ended" are the same event, and nothing records how often the list changed. I want a per-thread counter in cBlockCharaCache that NoteCharaListChanged increments, plus a CharaListChanges() accessor declared in this header with a comment saying what a caller may conclude from an unchanged value. The header needs <cstdint> for uint64_t.

The passes must stop calling NoteCharaListChanged. Otherwise opening or closing a pass would bump the counter and invalidate pointers when no character moved. I'll move the flag clearing into a separate helper that both the passes and NoteCharaListChanged call. I'm using a 64-bit count rather than a bool because a bool has to be reset by someone, and one reset would hide the change from other readers. A test should check that the counter stays the same across a pass opening and closing, rises by one for each noted change, and is kept separately per thread.